Several optional members of the target chip interface have quiet built-in defaults: run count, run time, run-timer start and time, and bulk commands. Any chip that forgets one silently gets "none" and behaves oddly at the pod without any warning. Each chip should have to say explicitly what it does for every member, so that gaps show up when the code is built rather than at run time.

Today ITargetChip gives Runs a default of 0, and RunTime and RunTimerTime default to nullopt. StartRunTimer defaults to doing nothing, and BulkCommand defaults to no answer. A chip class that means to keep its own time, or to answer class 8 commands, can drop or misspell the override. It still compiles, and the pod then quietly falls back to its own clock or leaves bulk commands unanswered. I want these members made pure virtual, with their parameters named as documentation, like the ones that are already pure (Running, MonitorCommand). I am not keeping the defaults and relying on `override` at each site, because `override` only catches a wrong signature. It cannot catch a missing method.

The cost is that every implementer now has to state what it does. The 12 MHz chip with its own RunTime needs no-op StartRunTimer, a nullopt RunTimerTime and a no-answer BulkCommand. The 8051 TTargetChip needs a Runs of 0 and a no-answer BulkCommand. The core that counts runs and has bulk commands needs a nullopt RunTime plus the two timer members. The TestChip fake needs the same gap-fillers. Each of these except the TestChip fake gets a short comment saying why it is empty. Other implementers may exist that I still need to find and update, because any left over will now fail to build. Behaviour stays the same, so the existing tests simply have to keep passing. The real check is the build.